The source files are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run past the width the rest of the code keeps to. Short functions and loops are on one line in some places and split in others. Trailing comments are misaligned, and stray double blank lines remain. This clutters reviews and turns unrelated edits into noisy diffs. The whole codebase should follow one consistent layout, reproducible by a formatter, with no change at all in behaviour.

Across the files I touch, the layout drifts. In this file, `public:` and `private:` in `ShowCountOnExit` are at column zero. The `ConversionError` throw in `AddAmount` runs past the line width used elsewhere. The nested ternary choosing between `mdsRtns`, `mdsMiss` and `mdsUPS` lines up its branches by hand. There is an extra blank line after the namespace opening and a double blank line before `AddAnalysisToolReturn`. Other files show the same pattern: free one-line functions, single-statement `while` and `for` bodies on the loop line, and hand-padded trailing comments in `ResultTables` and `StoreRow`.

Fixing these by hand would just drift again. So I apply one mechanical style everywhere. Access specifiers are indented two spaces inside four-space class bodies, and there is a fixed column limit. Free functions are always expanded, while short in-class functions may collapse onto one line, which is why the `ShowCountOnExit` destructor joins into a single line. Loop bodies go on their own line. Trailing comments are aligned, and runs of blank lines are collapsed. I keep short `if` statements such as `if (slot.id == kNone) continue;` on one line, because the chosen style allows them.

The main risk is an accidental semantic edit. The split error message is still a concatenation of the same pieces, so the text is unchanged. The re-aligned ternary keeps its order of conditions. The `RunCounters` initializer keeps its five arguments in the same order. Every change is whitespace or line breaks only. Existing tests should pass untouched. A useful addition is a check that running the formatter over the tree produces no changes, so the layout stays pinned.